The tree-view label-editing test does not behave like an operator. It starts editing a node it never selected, and it types through QTest straight into the editor after a selectAll. The test should select the node and type through the test driver the way a person would, so it exercises the real input path.

Right now the test turns on setEditLabels and calls editLabel(f.a) without the node ever being clicked. It then takes the label editor, calls selectAll and feeds c.typed through QTest::keyClicks. That skips the input path the other window tests are moving to: the goods window's rename now types and presses Enter through the Driver, and the key and click calls in other tests go through the Driver as well. I want this test to match. First it clicks the item with d.clickItem, since an operator edits the label of the node he selected. Then it types with d.typeKeys on the editor.

The expected editLabel result of 1 and the endEditing(c.cancel) check stay as they are. The handler's answer still decides the outcome. I drop the explicit selectAll, which assumes typeKeys replaces the editor's text or starts from a selected label. That needs a look in the driver. If typeKeys appends instead, the expected labels here would be wrong.

One more edge: if this window opens a class when it is selected, as the picker does, the click could change the tree before editing begins. events is cleared after typing, so only the end-of-editing events get checked.